The PDF test probe can report whether a file is encrypted, its revision and its key length, but not which cipher protects it. Converted PDFs can now be encrypted with RC4, AES-128 or AES-256. Tests need to check that the chosen method is really the one written.

Today the probe has encrypted(), encryptionRevision() and keyLengthBits(). keyLengthBits() reads /Length from the encrypt dictionary and falls back to 40. That does not tell RC4-128 apart from AES-128. QPDF::isEncrypted has an overload that also returns the version and the encryption methods for streams, strings and files, so I'll build a cipher() string on top of it. It returns "none" when the file is not encrypted. Below version 4 there are no crypt filters, so it is always RC4, whatever the method values say. From version 4 on, I compare the stream and string methods and return "mixed" if they differ. Otherwise I map e_rc4, e_aes and e_aesv3 to "RC4", "AES-128" and "AES-256", with "unknown" as the fallback. I ignore the embedded-file method because our writer sets it the same way.

The header needs the declaration. The document tests should pin each method to its cipher, revision and key length: the default gives AES-256 at revision 6 and 256 bits. The CLI tests should check that --encryption rc4 and aes128 reach the file.